Message dialogs that convert between simplified and traditional Chinese do not convert anything. Today the broker owner's GB-to-BIG5 and BIG5-to-GB hooks just return the text they are given. The design-time text hook does the same. Only test doubles tag the strings to show that a conversion was asked for. As a result, a form running in mode 1 or mode 2 shows messages and button captions in the wrong script and code page. Messages, captions and design-time texts should go through the real language conversion for the owner's mode, so traditional-Chinese users see proper BIG5 text.

Right now TBrokers::convertForUI picks one of owner_->big5ToGb or owner_->gbToBig5 based on uiConvertMode(). ShowMsg likewise runs button captions through gbToBig5 in mode 2. The BrokerOwner defaults for these hooks, and for toUI, pass text through unchanged; the header comment says the conversion tables were not part of the module yet. The existing broker test gets past this with a FakeOwner that prefixes "<B5>" or "<GB>", so it only checks which hook was called, never what comes out.

The lang conversion functions Big5ToGBStr and GBToBig5Str now exist, so I'll drop the virtual gbToBig5 and big5ToGb hooks. One file-local helper will map a mode to a conversion: mode 1 is BIG5 to GB, mode 2 is GB to BIG5, any other mode leaves the text as is. convertForUI and a now non-inline BrokerOwner::toUI will both use it, and the caption path will call GBToBig5Str directly. I prefer this to keeping the virtual hooks and filling them in. Keeping them would leave every owner free to supply its own tables, which is how the fakes ended up hiding the missing conversion. toUI stays virtual so an owner can still override it. The FakeOwner overrides for all three hooks have to go.

For the test, the message template changes per case. The codes path relies on "E 000001" being looked up, so I'll set host.messages inside the loop. The expected strings become real bytes. For mode 2, "资源" converts to the BIG5 encoding of "資源", built with utf16ToCodePage(u"資源", CP_BIG5), and the OK caption becomes BIG5 "確定". For mode 1 the template starts as BIG5 text and comes out as GBK "资源". Mode 4 and mode 0 leave GBK text alone. The trailing blank counts stay the same in each case, because they depend on code pages and mode, not on the text.

I'll add a separate test for toUI that pins each mode. A default BrokerOwner passes text through, mode 2 yields BIG5 bytes, mode 1 turns BIG5 back into "资源", and mode 4 is untouched. That checks the design-time path on its own, apart from the dialog. The test needs the CodePage header for utf16ToCodePage and CP_BIG5.